The loaded-data viewer opens as a plain top-level window. It can fall behind the main window and get lost. It should stay in front of the main window that owns it, the way the downloader window does. It must remain non-modal and keep its minimise and maximise buttons.

LoadedDataViewer passes Qt::Window to its QWidget base, together with its owner. That gives an ordinary top-level window. Window managers have no reason to keep it above the main window. DownloaderWindow already solves the same problem with a file-local set of flags: Qt::Dialog plus customise, title, system-menu and close hints. That makes it a dialog-type window owned by its parent but not modal. I could copy that set into the viewer, but two copies would drift apart. Instead I move it into a shared header under ui/platform as ownedWindowFlags, and both windows use it. DownloaderWindow's local definition and its comment go away.

The viewer is a resizable data view, so I add Qt::WindowMinMaxButtonsHint on top of the shared flags. The customise hint would otherwise strip those buttons. The test should check a few things after viewLoadedData. Both window handles must exist. The viewer's transientParent must be the main window's handle. windowType must be Qt::Dialog. isModal must be false.